Importing points from a CSV file can use an unbounded amount of memory. Today the only guard is a 512 MB file-size check, and a file just under that can still hold a huge number of rows that all get parsed into memory. Imports need a tighter cap on file size and a cap on how many points are read, so one import's memory stays bounded. When a file goes over either cap, the user should get a clear error.

Right now ReadCsv refuses a file whose size exceeds kMaxCsvBytes, which is 512 MB, and reports "over 512 MB". After that it reads the whole file and appends a NewPoint for every row that parses, with no limit on the count. The byte cap alone does not bound the points vector well, because short rows turn into many entries. I want to halve the byte limit to 256 MB and change the message to match. I also want a separate point cap of two million.

I put the count check inside the row loop, after the header-handling branch that continues when the row is a header, and before a NewPoint is built. When points.size() already equals the cap, I report "more than N points" through rowError and break out of the loop. That way the header row is never counted, and the last accepted row is exactly at the cap. Reporting through rowError keeps the message in the same form as other row problems. It probably also means the import then fails the way a bad row makes it fail, and I need to check that. A test should pin down that exactly two million rows import cleanly and that one more row stops with the error. It should also cover rejection of a file just over 256 MB.